When a number field refuses typed text, because the field is disabled or its page is hidden, the editor sends no notification. The window has already drawn what the user typed, so it keeps showing a value the record does not hold. Clicks in the allowable-stress table also change that table without any notification, so the window does not know to redraw it. A refused entry should be notified as a value change so the window shows the record's text again. Choices and typing in the allowable-stress table should each be notified once as an allowable-stress change, leaving the design record untouched.

Right now `typeText` returns false for a disabled or hidden field and marks nothing. The existing test "OneNotificationPerActionAndNoneForARefusedOne" relies on that: it types "300" into the disabled key width and expects `changes` to stay empty. That is what the window observes, and it is the bug. The edit control already holds "300", and with no notification nothing tells it to show "0" again. The allowable-stress table has a similar gap. The header says its choice clicks go straight to the `AllowableStressWindow` object, so they bypass the editor's `mark`/`pending_` machinery and nobody gets told.

For the refusal, the simplest fix is for `typeText` to mark `EditorChange::Values` on the refusing path and still return false. I considered having the window re-read the field itself whenever it gets false back. That would split redisplay logic across two places, while the notification is already the one channel the window listens to. The flag should be exactly `Values`. There is no `Picture` or `Visibility` change, because nothing in the record moved. The header comment for `typeText` needs to say that the refusal is notified.

For the table, I'll give the editor its own entry points: `chooseDesignStrength`, `chooseBarGrade`, `chooseLoadCase` and `typeSigmaSa`. Each forwards to the table and marks `AllowableStresses`, so each click yields one notification, like every other editor action. Letting the table object raise notifications on its own would need a second pending mechanism, and that risks double or missing notifications. These calls must not mark `Values`, because the record only changes on "設計条件に転記". `choiceOffered` is also moving to public, probably so the window can ask it directly. That touches the header, not this test file.

Refused choices are a different case and stay silent. An out-of-range `OutputColour` item leaves the index at 0 with no notification, and nothing on screen shows a stale value for it, so the old test keeps that half. Its refused-text half moves to a new test. The seismic test types "0.2" into the hidden `khStandard` before opening the seismic page. That refusal now produces a notification, so the test has to clear `changes` before choosing the seismic case.

The new refusal test types into both the disabled key width and the hidden `khStandard`. It expects two notifications, each with flags equal to `Values` alone, and the record texts still "0" and "0.0". The table test is driven by a small case table, which needs `<functional>` for `std::function`. Each case clears `changes`, acts, and checks that the table reflects the action. Design strength 0 should give σca "6", bar grade 0 should give σsa "160", load case 1 should give σca "9", and typing "140" should set σsa to "140". Each case also asserts exactly one notification that has `AllowableStresses` and lacks `Values`.